When a report reads fields from a dataset that no data band iterates, because the dataset's cursor is bound to the master band's rows, group footers show the wrong values for those fields. A footer is meant to show the group's last row. For the master band's own dataset it does, since that row is kept. For the bound dataset, though, the footer gets whatever the cursor has moved on to, which is the first row of the next group. Footers, and anything else evaluated after the master band has read ahead, should see the bound dataset's values from the same row as the master's.

Today each data band keeps two snapshots, `current` and `next`, each a flat vector of values for its own dataset only. `capture` copies the used fields of `b.dataset` into a snapshot, and the layout points `active_[b.dataset]` at whichever snapshot should be visible. In `runSection` the master band captures into `next`, tests the filter and group keys, switches back to `current` so footers see the group's last row, closes groups, swaps, and opens new ones. Any other dataset read by an expression has no entry in this scheme. Its values presumably come from the live source, which has already moved to the look-ahead row by the time footers render. That is the bug.

My fix is to let a snapshot hold rows for several datasets. I'm adding a `RowSnapshot` with one vector per dataset, plus a per-band `snapshotDatasets` list. The compiler fills that list with the band's own dataset and, for MasterData bands only, with every dataset that has used fields but is walked by no band. `capture` copies every listed dataset, and a new `activate` helper repoints `active_` for all of them, so each place that used to set one pointer now switches the whole set together. Each snapshot sizes its per-dataset vector from `fieldCount()` only for the listed datasets. The rest stay empty and must never be indexed.

I considered capturing every dataset on every band, but that would shadow datasets other bands walk, and detail bands gain nothing from it. `runDetail` keeps its old behaviour and simply goes through `activate`, while the filter-rejection path now also switches the bound datasets back to `current`. The swap of `m.current` and `m.next` still works because it swaps whole snapshots. A test should have a master band with a group and a footer that shows a field of a bound, unwalked dataset, and check that the footer prints the last row of its group, not the first row of the next one. A second case should confirm that a dataset walked by a detail band is not also captured by the master band.